When an album save fails because something it must write cannot be written, for example when the book's images folder has gone missing, the user should be told once, with the failing file named. The save must not be dropped. It should stay pending and be retried until it succeeds, without the same failure being reported again on every retry, and nothing partial should land in the album file meanwhile.

A save is probably reported, or given up, on each attempt with no memory of an earlier failure. The wanted behaviour is a pending save that keeps retrying, warns only when the failure first appears, and clears itself once the writer succeeds. I still need to check how the session schedules saves after a failure and where it decides to show a message. A failure that repeats on retry should probably be recognised by its message or file, so that a new kind of failure would still be told.

The test in SessionSavingTest pins this down. It opens album 0 and sets the save delay to 1. It then renames the images folder (imagesFolder with its trailing slash chopped) out of the way. It queues one Ok answer and appends a video. It polls until a message appears, then expects exactly one, naming "A.pjpg", with hasPendingSaves() true. After a 2.5 s wait, long enough for at least one retry, there is still one message and zero lines in the album file on disk. Once the folder is renamed back, the pending save should finish: no pending saves, one line on disk, and every queued dialog answer used.